The Typical Specifications window goes out of date after a Recalc. If a Recalc gives the tank another model and the user asks for the specification again, or just brings the open window to the front, it should show the text for the model the tank has now, not the old one. The "keep your selection on the clipboard?" question should also come only after Copy was pressed in that same opening. An opening closed without Copy, or closed because its tank was deleted from the schedule, must ask nothing and must leave the user's earlier copy on the clipboard.

The specification window, frmResultSpecs, is opened from frmResults with bttnSpecs and stays open beside the results. Recalc can change the model: 500 gallons of total system fluid gives an RME 200 and 700 gallons gives an RME 300. I suspect the window fills its text only when it is first built and keeps it from then on. If so, pressing bttnSpecs again, or activating the window that is already open, still shows the earlier model's text. The text has to follow the tank's current model every time the window is asked for or brought forward, and not only when it is created.

The clipboard question has a similar problem. The window probably keeps a flag saying a copy was made, and that flag outlives the opening that set it. Then a later opening with no Copy asks "Do you wish to keep your selection on the clipboard?" when it closes. A No there would clear a copy the user chose to keep. The same risk applies when the window closes because its tank is deleted from the schedule. The copied mark should belong to one opening: set by cmdCopy, cleared whenever the window opens again, and never consulted on a close the user did not start.

I want an acceptance test that walks all of this the way a user would. The recalc helper activates frmResults, presses bttnRecalc, types the volume into txtTotSysFluid, steps through frmJobConditions and frmTankSeries, picks the first option in frmtankselection and presses Next. Each specification step checks that the specification text contains the expected model and does not contain the other one. Checking both directions matters, because the RME 200 and RME 300 texts could otherwise pass by accident. Bringing the window forward is its own step, separate from pressing bttnSpecs again, since those may be two different code paths. The focus expectation after the later spec steps is a wildcard, because it does not matter which control has focus there.

For the clipboard part I use the fixture's prompter. I clear it, click cmdCopy, and keep what landed on the clipboard, which must contain "RME 200". I queue Yes and close with the close box, and expect exactly the keep question. Then I reopen and close without Copy, with No queued for a question that must not come. If the question did come, that No would drop the copy, so asserting that no messages appeared and that the clipboard is unchanged catches the fault either way. I need MsgResult in scope for these answers.

The deletion case opens the specification, goes to frmSchedule through bttnSchedule, picks the first row and presses bttnDelete. I queue Yes for the delete confirmation and No behind it, again as a trap. I then check three things: the specification window is gone, the only message was "Selected item will be permantently deleted!\n\rDo you wish to continue?" exactly as the code spells it, and the clipboard still holds the copy.

The walk steps and the later asserts depend on each other, so I return early if the step walk has already failed. The test ends by checking that no error reports were raised. The fix itself is in the specification window's show and activate handling and in where the copied flag is reset and read. Those places still need a close look, including the close path taken when a tank is deleted.